The screen saver misbehaves in several ways. When a daemon hands it a window, for instance one per screen, a missing-webcams or empty-list problem pops up a message box that nobody will see. It should instead show the reason inside that window. Those per-screen savers also mistake each other's lock for the main program's, so all but one give up. Keys, clicks and pointer moves taken by the full-screen grab do not end the saver. Closing can hang until a live picture fetch finishes. Each of these should just work.

Right now `FormCreate` reports its two failures, no webcams defined and an empty picture list, through `platform::CurrentPrompts().Message`. That is fine for a full-screen saver the user started. It is wrong when `FHostWindow` is set, because a daemon owns the screen and a dialog only gets in the way. I want a small `Report` helper. With a host window it keeps the text in `FReason`. Without one it still shows the message with the given icon. Both failure paths go through it. The form then needs a way to come up and draw only that reason, so I split `Start` in two. Its window setup moves to `ShowWindow`: sizing into the host, or blanking the cursor and starting `FGrab`. A new `StandIdle` sets `FClosing`, shows the window, clears `Image1` and puts `FReason` in the caption. `Start` keeps the cursor reset, the loading caption and the first `NextPicture`. The caller that chooses `StandIdle` over quitting lives elsewhere and still needs a look.

The lock is the second problem. When `SaverWithMain` is 0, a saver calls `FSemaphore.Acquire()` and quits if the result is `AlreadyExists`. That is meant to mean the main program is running. With one hosted saver per screen, the first one to acquire makes every other one think the main program holds the lock. A hosted saver should therefore only `Probe`, while a standalone one still acquires. Either result then goes to `NobodyElseHolds` together with the semaphore, which probably tells our own hold apart from a foreign one. I need to check that helper treats a probe result and an acquire result the same way, and that a successful acquire still counts as nobody else holding.

Third, the grab. `InputGrab` now catches events at the native level and emits `pressed` and `moved`, but the form still ignores them. While the grab holds, every key and click comes to us, so they must call `UserActivity`. A small pointer jitter should not end the saver. So `moved` goes through `FTravel.Moved(global)` and only calls `UserActivity` when that returns true. `FTravel.Reset(QCursor::pos())` stays in both `FormCreate` and `Start`, so movement is measured from where the pointer was when the pictures began.

Fourth, the destructor. `FThread.reset()` cancels the transfer and joins the thread. If the fetch is stuck in a slow connection, the saver cannot close promptly. The fetch thread now has `Abandon`. It marks itself abandoned, cancels, and hands its own deletion to a detached thread. It also checks the flag before and inside `Synchronize`, so `done_` never runs against a form that is gone. Here the form calls `FThread.release()->Abandon()` when a thread exists, and nothing waits. I considered making only the cancel faster, but the join would still block on whatever the transfer is doing. Letting the thread finish on its own is the simpler guarantee.

Edge cases. A hosted saver that stands idle has `FClosing` set, so `Start` returns at once if it is reached by mistake. The detached deleter may outlive the process, which the thread's comment accepts. A standalone saver's reports must still be dialogs.

For tests, the helpers `WriteSavedRedWebcam`, `BuiltProgram` and a shared plain X window are moving into the support code, so new tests can use them. I want tests for the following cases. Two savers hosted in separate windows both draw red pictures and neither takes the other's lock for the main program's. A hosted saver with no webcams defined shows the reason in its window and pops no dialog. A key, a click or a real pointer move ends a full-screen saver, while a tiny move does not. A SIGTERM while a live fetch hangs ends the saver at once and leaves no lock held.